Host file names that contain control bytes below 0x20 currently reach Windows programs unchanged, even though Windows does not allow those characters in names. Backslash and colon are already turned into private-use characters and turned back on the way in. Control bytes should be handled the same way so that such files can be listed and opened again. While this area is being touched, the long lines in the find/glob source should be brought back within the project's formatting width.

The name-mapping fix lives in the paths code. NameFromPosix will send backslash, colon and every byte below 0x20 to U+F000 plus the byte. NameToPosix will reverse only those code points and leave U+F000 itself and other private-use characters alone. This file needs no change in behaviour for that. Glob still walks name and pattern with the same `?` and `*` rules. AttributesOfPosix still calls fstatat on the posix path. MatchesPattern still uses the ASCII-folding fast path, or the case-folded QString comparison for other names. What is left here is layout. The Glob condition, the AttributesOfPosix signature and the wide Glob call in MatchesPattern run past the formatter's column limit, so I am re-wrapping them. The formatter also insists on putting the empty braces of `struct stat st {}` on their own lines, which is odd-looking but the same zero-initialisation. I am not changing any logic while re-wrapping, so this review stays purely mechanical.

I still want to check one thing. Mapped names now carry U+F0xx characters into MatchesPattern, and those go down the QString path. QString::toCaseFolded should probably leave private-use characters alone, so a wildcard lookup of a mapped name still matches. Tests should pin down the round trip of a name containing a tab or 0x01. They should check that a name already holding a literal U+F000 or U+F041 comes back unchanged, and that FindFiles with `*` and `?` lists a mapped name. The existing glob tests should keep passing, since nothing in their logic moves.